The reasons Velmora gives when it cannot read a picture (damaged JPEG, PNG or GIF data, truncated files, pictures too large), and the output-target messages, never reach the translation files, so they stay in English. They should be translatable like the rest of the interface, and the command-line tool should follow the desktop's language.

Today these readers call a free helper named tr, declared inline next to failed(), which forwards to QCoreApplication::translate with the "PictureReader" context. The lookup at run time is fine, but lupdate probably does not treat a call to a free function as a translatable tr() call with a known context. So the strings in libjpegFailure, such as "the JPEG data is damaged (%1)" or "decoding the picture needs more memory than Velmora allows", are likely never extracted. I will replace the helper with a small struct that uses Q_DECLARE_TR_FUNCTIONS(PictureReader) and call PictureText::tr everywhere. That keeps the same context name, so any existing entries still match. I prefer this to wrapping each literal in QT_TRANSLATE_NOOP, which would add clutter at every call site.

Every reader that used the old tr needs the same switch. That covers the PNG, GIF and JPEG failure paths, the JPEG limit checks, openPicture and noDecoder. Otherwise they stop compiling once the helper is gone. The output-target file has its own free tr with the "OutputTarget" context, so it gets a matching struct. I will place that struct outside the outputtarget namespace, in its own anonymous namespace. The %1 placeholders and the .arg calls stay as they are, including MaxScans and the message cut to 120 characters. The CLI should also call language::start with the system language, so the tool actually loads a translator. A test should check that these strings show up under PictureReader and OutputTarget after extraction, and that a loaded translator changes the reason text.